The play screen is an empty shell: entering it shows nothing, clicks do nothing, and Escape, the joystick back button and closing the window are all ignored, so the player is stuck. It should be a working two-player noughts and crosses game. Clicking the field places the current player's mark and passes the turn. The mouse pointer shows whose turn it is, then which side won or that it is a draw. The mouse wheel resizes the board. Escape or the back button returns to the previous screen, and "i" opens the item screen. A missing picture must not crash the game.

Right now every CPlayState method is an empty stub: Init, Cleanup, Pause, Resume, HandleEvents, Update and Click(int, int) do nothing, and the board-drawing side is just as empty. Pushing this state leaves a frozen screen with no way out, not even SDL_QUIT. The board logic already exists elsewhere (PlaceMark, CheckOutcome, ClearBoard, the board array). The play state has to load its images, turn input into board moves and state changes, and keep the pointer image current.

Init loads six surfaces: ring, cross and empty all from "NULL.bmp", plus win1, win2 and "DRAW.bmp". Draw and Init both read w and h from these surfaces without checking them, so a picture that fails to load cannot be left as null. I could guard every use, but one loader that falls back to a black square is simpler, and later code can then treat every image as valid. The square is CELL_SIZE on a side, so the default radius, min(w, h) / 2, gives a drawn pitch that matches the click cells. I create it in the display's pixel format so it blits as a plain copy like a loaded picture. When there is no video surface yet I fall back to a 32-bit RGB format. The failure stays unreported, as it is for every other picture. The ring and the cross are then drawn into their own copies of the blank picture, which is why each one needs its own surface rather than a shared one.

I keep cursorImage as a pointer to one of the member surface slots, not a copied surface pointer. That way it always names the slot that Cleanup frees and sets to null, and CursorImageFor can just return the address of the right slot. That mapping is 1 to win1Image, 0 to win2Image, OUTCOME_DRAW to drawImage, and otherwise the mark of whoever moves next. Click ignores input once CheckOutcome is no longer OUTCOME_OPEN. It only flips currentPlayer when PlaceMark returns something other than -1, so a click on a taken or off-board cell keeps the turn. The click is printed to the console for debugging. Click gains the button as a third argument, and the header needs that signature plus the new private HandleKey, HandleButton and CursorImageFor.

HandleEvents takes at most one event per call and dispatches on its type. Escape pops the state, "i" pushes CItemState, and joystick button 8 pops, while SDL_QUIT clears engine->running. Mouse motion is only recorded here; Update copies it into cursorX and cursorY. Left click plays a move. Wheel up shrinks cellRadius but never below zero. Wheel down grows it only while it is below screen->h / 6, since six radii make the field's height.

For lifecycle, Init and Resume warp the mouse to the stored position, show the cursor and clear the screen. Init takes that position from the display's centre, or (0, 0) if there is no display. Pause hides the cursor. Cleanup frees all six surfaces, nulls them, clears the board and hides the cursor, so re-entering the state starts a fresh game. In DrawCross the first diagonal starts one pixel up and left of the cell, so its first sample falls outside the image.

Tests should pin down several things. CursorImageFor must return the right slot for each outcome and for each player. A rejected PlaceMark must not change the turn. Clicks after a win or a draw must leave the board untouched. cellRadius must stay within 0 and screen->h / 6 under repeated wheel events. A missing picture must yield a CELL_SIZE square instead of a null. Cleanup must leave every image pointer null and the board cleared.